Rubber-band drawing on a large canvas is slow. Each time an unfilled rectangle frame is cleared and redrawn, the whole box it encloses is restored and repainted, even though only its edges changed. Repeated shapes make it worse, because the changed area grows into one large box around all of them. Separately, drawing on, or reading from, a canvas that has not been shown yet works on a surface of the wrong size. Both should work: clearing should touch only the pixels that were actually drawn, and a hidden canvas should be usable at its current size.

Today `CanvasWidget` keeps `dirty` as a single `QRect`. `drawn` ORs each new area into it and `clear_drawing` copies that whole rectangle back from `shown_base_` before calling `update(dirty)`. OR-ing rectangles gives their bounding box. So one large unfilled rectangle marks its whole interior, and two small shapes far apart mark everything between them. For a rubber band that is cleared and redrawn on every mouse move, this costs a full-box image copy and a full-box repaint each time.

The fix is to make `dirty` a `QRegion`, along with the parameter of `drawn`. A region keeps disjoint pieces apart instead of merging them into a box. In `clear_drawing` I intersect it with the surface bounds and walk its rectangles, drawing each one from `shown_base_` in Source mode. `update(dirty)` already accepts a region. `rebuild_surface` resets the region to empty. The header needs `QRegion` included. Other callers of `drawn` pass a `QRect`, which converts implicitly, so they probably need no edits, but I will check each call site.

A region only helps if the shape reports a narrower area. `draw_shape` gets an `outline_only` flag. When it is set, the marked area is the grown box minus the bounds shrunk by the same pen+2 margin that `grown` adds, which leaves a band along the edges. A small or thin rectangle gives an invalid inner rect, so I subtract only when `inside.isValid()`. Otherwise the full grown box is kept. `canvas_draw_rectangle` passes the flag only when `brush_type` is not 1, because a filled rectangle does change its interior. The ellipse keeps its full box: its curve is not confined to a band along the box's edges, so the same subtraction would drop pixels it really paints. A finer shape for it would be a separate job.

I also considered restoring the old pixels by drawing again with an XOR-style draw mode instead of copying from the base. Clearing from `shown_base_` already restores the exact pixels underneath, and a pen that paints its own colour keeps the band visible over any background. So the draw mode stays a stored property, and the comment on `prepare` says so.

The hidden-canvas problem is separate. A hidden widget only gets its new size when it is shown, so the surface can be null or stale when script code draws on it or reads it. I add `fit_surface`, which rebuilds when the widget is empty but a surface exists, or when the surface size differs from the widget size. `canvas_widget` calls it before returning, so every drawing and reading path goes through it. `canvas_draw_rectangle` now calls `canvas_widget` once itself and again inside `draw_shape`. The second fit finds the sizes already matching and does nothing. Because `rebuild_surface` starts the surface over and clears `dirty`, a refit discards earlier drawing, as a real resize already does.

Tests should cover the following. Draw an unfilled rectangle on a large canvas, clear it, and check that the edges are restored to the background and that the marked region does not contain the interior. A filled rectangle should still mark and restore its whole box. A rectangle smaller than twice the margin should mark its full grown box. Two distant shapes should clear without touching the pixels between them. Drawing on a canvas that was resized while hidden should land on a surface of the widget's current size, and reading it back should return that size.